Saving the check report only answers true or false, so a caller cannot tell a user who gave no file name from a save that actually failed. Commands should say plainly whether they finished, were cancelled, were refused or failed, and this one should match the others.

Today SaveCheckReport returns false in two different cases. One is when the save dialog comes back empty, after the "请指定文件名！！" reminder. The other is when the folder does not exist, the text cannot be held in GBK, or writing the file fails. Either way the caller gets the same false and cannot react differently. The store and report commands are taking on base::Outcome in the same change, and AddOutcome is going away. So I am switching this function to base::Outcome too, rather than adding its own enum or an out-parameter. That keeps one vocabulary across the screens.

The mapping is direct. A missing or empty name gives Cancelled. A missing folder, a GbkError or a base::Failure gives Failed. A written file gives Done. Refused has no case here. The header needs base/outcome.h and an updated comment. Callers that test the result as a bool will no longer compile, so each one needs a look. Tests should pin Cancelled for a dismissed dialog, Failed for a missing folder and for text GBK cannot hold, with nothing written, and Done when the file is written.